The EMF side of the GDI player has little test coverage beyond pictures. Shapes, pens, brushes, regions and mapped text go unchecked. There is also a visible bug: a PolylineTo drawn with a wide pen treats each segment as a separate stroke. Its corners get end caps rather than the pen's miter or bevel join, so a 10-unit ExtCreatePen corner looks wrong. The join should follow the pen. The player also needs tests that pin down how these records render: shapes, pen styles, brush kinds, clip and meta regions, region painting, and text under scaled or flipped mappings.

When `Player::polyline` is called with `fromCurrent` set, it loops over the logical points and calls `lineTo` for each one. Inside a path that is right, because the points belong in the path being built. Outside a path, each `lineTo` probably strokes its own segment, so a PolylineTo through several points becomes several separate strokes. With a thin pen nobody notices. With a wide geometric pen, each corner gets two overlapping caps where the pen's miter or bevel join should be. A flat-capped pen leaves a notch at the corner, and miter and bevel look the same.

I will split the `fromCurrent` branch in two. While `inPath_` is set, it keeps calling `lineTo` per point, so path building does not change. Outside a path, it builds one open `Contour` that starts at `s.pos` and adds each point through `mapRound`. It then moves `s.pos` to the last mapped point and draws the whole thing as one `Outline`, so the stroker sees real corners and applies the pen's join. The non-current branch already builds a `Contour` and draws it once. Making PolylineTo take the same route is better than teaching `lineTo` to remember a pending segment and merge later calls into it. That approach would add hidden state that every other drawing call would have to flush. I still need to check what the two flag arguments to `draw` mean, but probably they select stroking without filling, as the existing open-line calls do. The empty-input early return stays in place, so an empty PolylineTo does not move the position.

To cover the join, one test case moves to (20, 50), then PolylineTo goes through (50, 50) to (50, 80), using a 10-wide flat-capped ExtCreatePen. With a miter join, the outer corner pixel at (54, 45) is blue. With a bevel join it stays white. The point (50, 47) is blue either way. The bevel case guards against a fix that just fills the corner square.

Alongside it, I want a table-driven test that plays small EMFs and probes pixels. Each case also checks that no GDI objects leak. The cases are:
- round-rectangle corners stay empty
- PolyPolyline
- a Bézier
- PolyDraw with a close flag
- ArcTo and AngleArc, which must leave the current position at the arc's end
- SetPixel
- the NOT ROP2
- a sourceless blit whose ROP inverts by the pattern
- a DIB pattern brush tiled from the origin
- a monochrome brush that takes the current text and background colours
- dashed pens whose gaps show the background colour
- an inside-frame pen kept within the box
- a wide CreatePen line
- stroke-and-fill of a closed figure
- a widened path that is then filled
- a meta region that outlives the clip
- XOR-combined clip regions
- FrameRgn and InvertRgn

The region records need their data header, so a small helper that builds the data for a single rectangle keeps these cases readable.

Text gets its own test, since exact pixels depend on the font. I will render a 10-unit Liberation Sans "T" three ways: under the identity mapping, under an anisotropic mapping that doubles it, and under a mapping whose y axis is flipped. For each one I measure the ink's bounding box and the widths of its top and bottom rows. The doubled glyph's height should be roughly twice the plain one, between 1.7 and 2.3 times. Both plain and doubled ink must start at or below y = 20, because the reference point is the cell's top-left corner. In the plain and the flipped case the top row must be wider than the bottom row, which shows the bar of the T stays on top rather than being mirrored.